Huber-loss training on rows split across several processes cannot be done right today. The loss threshold (delta) is always taken from the residuals of the rows the gradient routine can see. A shard that sees only part of the data therefore gets its own delta, and each shard computes gradients with a different threshold. Sharded Huber training needs a way to feed in one delta that was worked out over all rows, so every shard uses the same value. Single-process training has to stay exactly as it is now.

Right now compute_gradients handles kHuber by filling abs_residuals with |scores − y| for every local row. It picks delta as the element at floor((n−1)·alpha) through select_at, and clamps a non-positive delta to 1e-12. That quantile covers only the n rows passed in. With row shards, each worker would take its own quantile, so the gradients and hessians would drift from what one process would produce. The coordinator already merges order statistics across shards (count_column, count_targets with SelectRound rounds), so it can probably work out the global residual quantile and send it to each shard.

I plan to add an optional const double* huber_delta parameter. When it is non-null, its value is the delta and the local quantile is skipped. That also skips filling abs_residuals, which saves work on shards. When it is null, the current path runs unchanged. I am using a nullable pointer rather than a std::optional or a second function so that existing callers only pass nullptr and the single-process path keeps its behaviour. I am also moving the n > 0 check around the resize and selection, so an empty local shard does no residual work. The 1e-12 clamp still applies to a supplied delta, which guards against a global delta of zero. The validation_loss loop gets braces only, with no change to its behaviour.

Every existing caller needs nullptr added, and the row-shard code should pass the merged delta. Tests should show that sharded Huber fits match single-process fits. A direct test should show that a supplied delta overrides the local quantile, and that a zero delta still ends up at 1e-12.